When I drag a block in the Timetables view, the grid only tells me whether the cells right under the cursor fit or clash. It says nothing about hard or soft rules, and it says nothing about the other places I could drop the block. Free cells for the current event also look the same whether or not a period there would break a hard rule. I want each drop cell and each possible start cell coloured by what a drop would do: fits, clashes, breaks a hard rule, or adds soft-rule cost. Cost cells should show a hint giving the amount. This way I can pick a good slot without trial and error.

The model today holds a single Marks grid, and setMarks compares it and stores it. When something changes it emits dataChanged for BackgroundRole only. In data(), any mark at DropFits or above gets a colour. The switch covers DropFits in green and DropClashes in red, and everything else falls to the default yellow, which is Suggested. Free and Blocked are coloured further down, and only for empty cells. So the view can show fit versus clash for the target cells and nothing more.

The form is going to compute a drop map over every start cell, with a kind and a soft cost for each, and pass it in as marks. The enum therefore grows. It gets DropBreaksRule and DropCosts for the target cells, and Map variants in lighter shades for every other start cell. It also gets FreeBreaksRule for a free cell where a period would break a hard rule. The cost numbers need to live somewhere. I'll give setMarks a second Costs argument that defaults to empty, so existing callers keep working. The model stores it next to the marks, and equality now has to check both. With tooltips changing too, dataChanged must name ToolTipRole as well as BackgroundRole.

There is one trap. FreeBreaksRule is numerically above DropFits, because it is appended at the end of the enum. The early "mark >= DropFits" branch would catch it and paint it the Suggested yellow. I exclude it explicitly there. That lets it reach the empty-cell branch, where it gets a pale orange only when cell.code is 0. That matches how Free is treated. I prefer this over reordering the enum, because other code may compare against these values or store them.

The tooltips for cost and rule marks have to come before the DisplayRole handling and before the existing session-based tooltip, so they win while a drag is under way. The cost text reads m_costs at day and bell. Both indices are 1-based and inside the array bounds, since the arrays are sized MaxDays+1 by MaxBells+1. A test should set marks with costs and check several things: the background colour for each new mark, the tooltip text with the number, and that FreeBreaksRule on an empty cell gets its own colour and not the Suggested one. It should also check that a change in costs alone, with the marks unchanged, still emits dataChanged.